The static file server reads every requested file from disk on each request and sends the full body every time. A browser that already holds a copy still downloads it again on each reload, and repeated requests redo the same work. Files should be sent compressed and revalidated cheaply, while an edit on disk is still picked up.

Today StaticFiles holds only root_, and serve answers each GET or HEAD by going back to the directory. Nothing lets a repeat request be answered without the full body, so a reload costs the same as a first visit. I want each file read and compressed once, at the best setting, since a one-time cost makes the slow level affordable. It should be kept in memory until it changes on disk and carry an ETag, so an If-None-Match that matches gets a 304 with no body. Per-request compression would be simpler but repeats the work. Caching forever would serve stale files after a deploy, so each entry has to be checked against the disk.

The cache lives in a mutable map of shared_ptr<const PreparedFile> behind a mutex, because serve is const and may run on several threads at once. A shared_ptr lets a response keep its entry even if a later request replaces it. PreparedFile stays forward-declared, and the destructor is defined in the source file. Unreadable files yield no entry. Tests should check that a matching If-None-Match gets a 304 with no body, that a changed file gets a new ETag, and that the CSP header still goes on HTML.